Sync answers from the server currently go out piece by piece, so the device program relays many small packets per answer, and each one can stall on a delayed ACK. A pull of many files becomes slow as a result. Each answer should leave as one write.

Today writeExact calls ::write directly for every header and every data chunk. Each sendHeader therefore becomes its own write, and the relay on the device side probably forwards every one as a separate packet. I'll make writeExact append to an m_output string instead, and move the write loop into a new flush() that swaps the buffer out and writes it. A larger fixed-size buffer in writeExact alone would not be enough, because the answer has to be on the wire before the next request is read. Otherwise the client waits forever. So run() flushes before every readRequest, and also before returning 1 on failure, so the sendFail text actually arrives. To bound memory, writeExact also flushes once m_output reaches 4 * MaxData.

Other paths still need a look. QUIT and the unknown-command path return without flushing here, and sendFail there may be lost. The header needs the member and the declaration. The host connection also gets LowDelayOption. A test should check that a request's header and data arrive in one write, and that a failure message is still delivered before exit.